The status bar lumps stopped tasks in with finished ones as "done" and counts a stopped task as fully complete in the progress share, so the summary overstates what was actually converted. It should say how many tasks finished, stopped and failed, count a stopped task only as far as it got, and show "Paused" while the run is paused, keeping any time-left estimate it had.

Today SummariseRun files Finished and Stopped together under Done, and adds a full 1000 per mille for both. So a task stopped at 10% moves the bar as if it had finished, and SummaryText prints "k of n done, f failed" with no way to tell a stop from a completion. I'll give the summary separate Finished, Stopped and Failed counts, plus an Ended() helper for callers that need the total. A stopped task contributes the share it reached, using the same CurrentMs/TotalMs clamp that running rows use, so I'll move that into one helper. That helper must return 0 when TotalMs <= 0. A failed task still counts whole, because no more of the run will go into it. The text becomes "k of n finished, f failed", with ", s stopped" inserted before the failures only when there are stops.

The summary also computes SecondsLeft from the elapsed time it is given. That estimate cannot account for a pause, and the summary has no say in when an estimate should be shown. I'll drop ElapsedMs, MinElapsedMs and SecondsLeft from it. TimeLeftText will take the seconds and a Paused flag. It returns "Paused", or "Paused, about m:ss left" when there is an estimate. Without a pause it returns "About m:ss left", or empty when the seconds are negative. The caller, probably the main window, now has to produce the estimate itself, and that needs a look. The old summary tests go away. New tests should pin down partial credit for stopped rows, the three text forms, and the paused and unpaused time-left strings.